Adding a track to the library, or refreshing a library entry, opens the MP3 twice when the tag has no usable length: once to read the ID3v2 tag and again to measure the duration from the audio. On large imports, slow disks or network shares this second open and seek is a real cost. The tag and, when needed, the measured length should come from a single open of the file. The record must stay the same: the Time field still shows TLEN when present, otherwise the measured length, including for files with no tag at all.

Today both Base::Add_MP3 and Base::UpdateLibraryEntry call ReadId3v2Tag(path, 1) and then TrackTimeText. That helper returns EditorTagSet.TimeText when the tag gave a length, and otherwise calls FormatDuration(GetTrackSeconds(path)). GetTrackSeconds opens the file on its own, so every track without TLEN is opened twice, once by Id3v2Frames::Read and once for the audio. The new test counts inotify IN_OPEN events and expects exactly one open for a file with no tag, one with a tag but no TLEN, and one with TLEN.

The tag has to be parsed before I know whether the audio needs measuring, because that depends on whether the stored fields leave TimeText empty. So I want a single reader that keeps the file open, reads the tag, and asks the caller whether to go on into the audio. I will use ReadTagAndTrackSeconds from the MPEG code and give it a callback. The callback stores the frames into the mode-1 fields and returns EditorTagSet.TimeText.isEmpty(). Reading the whole file into memory first would also work, but it wastes memory on large files, and it doesn't fit how Id3v2Frames already reads from a path.

To reuse the storing logic, I'll split ReadId3v2Tag into three internal steps: choosing the cover file by mode, clearing the fields of a mode, and storing an already-read tag into them. ReadId3v2Tag then becomes those three steps around tag.Read, so its behaviour should not change. One edge case: the store step used to bail out when Read returned false, and now it has to tell "no tag" from the tag itself. I'll key that on tag.Version() == 0, which still shows the panel in mode 0 and leaves the fields cleared. I need to check that a failed Read really leaves Version at 0. Mode 1 never extracts a cover, so the library path passes an empty cover file.

If the tag gave a length, the new entry point returns EditorTagSet.TimeText. Otherwise it returns FormatDuration(std::max(seconds, 0)). I clamp because the combined reader probably reports a failure as a negative count, and I don't want a negative duration in the record. Whether GetTrackSeconds already clamped still needs a look, so the Time field matches what it showed before.

On the callers' side, TrackTimeText goes away and both library paths take the returned time text. I'll declare the new function next to ReadId3v2Tag and document it as mode 1 plus the Time field, read on one open. The test should pin the open count at one for all three cases, and also check the Time column: "00:01" measured for the no-tag and no-TLEN files, and "02:05" from a TLEN of 125000.